Accounts that sign in by OAuth 2.0 need more from the HTTP layer than it offers. Today it can only GET a page over https, or over plain http to this machine, and it treats any answer other than 200 as a bare failure. Obtaining and refreshing tokens means POSTing an HTML form to the provider's token endpoint. It also means reading the body of refusals, because an OAuth server explains errors such as a pending device code there. I want form POSTs under the same address rules as GETs, with the status and body always handed back, so the authorization and token-refresh flows can be built on it.

The HTTP helper has a single entry point, FetchHttps. It loads libcurl dynamically, initialises it once, and refuses any URL that is neither https nor loopback http. It then runs a GET that follows up to five redirects, restricts redirects to https, and collects the body. After the transfer it reads the response code into a local and fails with "the server answered N" unless the code is 200. That suits fetching discovery documents. It does not suit a token endpoint, where a 400 with a JSON error body is a normal and meaningful answer, and where the request must be a POST.

I'll move the curl work into a private Perform that takes an optional form. A null form means a GET, and a present form means a POST with CURLOPT_POSTFIELDS and an explicit CURLOPT_POSTFIELDSIZE. Perform fills an HttpAnswer holding status and body. It returns false only when no answer arrived, either because the URL is refused or because curl itself failed. FetchHttps becomes a thin wrapper that keeps its old contract: it clears the body, calls Perform, applies the 200 check with the same message, and moves the body out. PostHttpsForm encodes the fields and returns the answer whatever the status, so the OAuth code can interpret errors itself. I prefer this to adding a second near-copy of the curl setup. With one copy, the protocol limits, timeouts, user agent and address check cannot drift apart between GET and POST.

Redirects need a decision. For a GET, following them is harmless and stays as it is. For a POST the form carries client secrets, codes and refresh tokens, and I don't want curl sending it on to wherever a Location header points. So FOLLOWLOCATION is on only when there is no form. A redirect answer to a POST then comes back as its own status, and the caller can treat it as an error.

Form encoding gets its own public FormEncode, because the browser flow will probably need the same escaping for query strings. It leaves the unreserved characters (alphanumerics, '-', '.', '_', '~') alone and percent-encodes every other byte as two uppercase hex digits. That includes space, which becomes %20 rather than '+'; both are acceptable in application/x-www-form-urlencoded bodies. I iterate over unsigned char so high bytes from UTF-8 encode correctly and isalnum never sees a negative value. Pairs are joined with '&' and name and value with '='. An empty value still yields "name=". Empty names are a caller error I won't guard. I'm also exposing the URL rule as AllowedUrl, so the OAuth code can reject a bad issuer or endpoint before it prompts the user.

One detail to watch: answer is reset at the top of Perform, before the URL check, so a refused URL leaves a zeroed status and an empty body. The response code is written straight into answer.status, which is a long and matches what CURLINFO_RESPONSE_CODE expects. The header needs <utility> and <vector>, and the implementation needs <cctype>.

Tests should pin down several things. FormEncode on a mix of reserved characters, spaces, '&', '=' and a non-ASCII byte, with the separators in place. AllowedUrl accepting https and loopback http and rejecting remote http. Against a local test server, a POST that gets a 400 with a body should return true with both preserved. FetchHttps on the same endpoint should still fail with "the server answered 400". A redirect in reply to a POST should be reported as the redirect status and not followed.